Splitting a setup file into disk-sized parts misbehaves when the data at the record position is not actually our setup record. A garbage or too-small archive offset can produce nonsense split points. In that case the file should be returned unsplit.

Today SplitSetup copies a SetupRecord out of setupFile at recordAt and trusts its archiveOffset. It computes firstEnd as archiveOffset plus diskSize and only checks that this stays below the file size. If the bytes at recordAt are not really our record, archiveOffset can point before or inside the record itself. We then split at a meaningless place and overwrite fields like diskSize and firstPartSize in something that is not ours. The sum is also done in whatever type archiveOffset has, so it could wrap before the comparison.

The archive always follows the record, so an archiveOffset below recordAt + sizeof t is a clear sign of a foreign or corrupt record. In that case I fall back to returning {setupFile} whole, the same as the other bail-outs. I cast archiveOffset to size_t before adding diskSize so the firstEnd check is done in size_t. A test should feed a file whose record area holds a small archiveOffset, including zero, and expect exactly one unchanged part.